A level fails to load when its sound section has an effect in the lookup table that points at a sample info the level does not have, or that is below -1. The load stops with an "Effect N uses sample info M of K" message. One bad table entry should not cost the player the whole level. The effect should just stay silent and the level should load as normal.

Right now S_ReadLevelSamples sets sample_info_count and then walks all 256 entries of sample_lookup. At the first entry that is below -1 or at or above infos, it returns LevelFail. That check is there because the sound-effect manager indexes the infos with these values, so an out-of-range one must never reach it. The same goal can be met without failing. I can set each bad entry to -1, the value that already means "no sample". The manager then never sees a bad index, and the rest of the section is still read. I'll loop over sample_lookup by reference and clamp in place. The offset and cut-short checks stay fatal, because those mean the data itself is damaged.

In the test file, the "an effect naming a missing info" case leaves the damaged-section table. A new test replaces it. It gives one entry that equals the info count and one that is negative below -1. It expects the load to return 1, both entries to read -1 afterwards, and a valid entry such as effect 0 to be left untouched.